When Buddy World is the current conversation and the user types a line and presses Enter, the line vanishes with no feedback. The user should be told in the world console that the line was not sent, because Buddy World goes to no one. The message should also say how to talk to a buddy: click the buddy in the 3D view or in Contacts.

Today SendLine skips the send when there is no current conversation or when its state is Conversation::World. In that case the entry is just cleared, so text typed in Buddy World is lost silently. I want the same trimming as for buddy lines. The trailing white space comes off with TrimmedEnd. If the text is not empty and the current conversation has a console, the World case then writes a system line into that console instead of calling SendChatMessage. A buddy conversation still sends the text and echoes it as an own line. Blank or empty input still does nothing but clear the field. A missing conversation or missing console does the same. Clear runs in every case.

I keep the note as a constant in an anonymous namespace next to the entry box. I also update the header comment on SendLine and the class comment. The entry tests need their world case to expect the note in the world console, with the trailing newline that the console adds. They also need a new case where blanks only in the world produce nothing.